When the strict command-line key is on, links opened from the shell lose their configuration folder. `-setregistry -configdir "<folder>"` registers an open command with `-url "%1"` first and `-configdir` after it. Under strict parsing the link is meant to end the command line, so a `-configdir` that follows it is not read as a switch. With strict on, the registered command should give the folder first and put the link last. With strict off, the command should stay exactly as it is today, so that current setups keep working.

Today `-setregistry` writes the default value of the open command under `NB.HTTP\shell\open\command` in `HKEY_CURRENT_USER` in one fixed shape: the quoted executable, then `-url "%1"`, then any `-configdir` given at registration. The hostile-input cases already pin down how strict command-line parsing treats a link. With the key on, a `-configdir` that shows up inside or after the link no longer picks the rule folder. The folder stays unset, the whole tail is kept as part of the link, and the log reports "Couldn't read configdir from command line!".

That is correct for hostile input, but the registration writes the same shape. When a user turns strict mode on and registers with a custom folder, every shell-launched link carries a trailing `-configdir` that the parser now folds into the URL. The user's folder is ignored and the link itself is altered. The fix belongs at registration, not in the parser. Loosening the parser would undo exactly what the hostile cases pin down.

I considered always putting the link last, whatever the key says. It is simpler, and the non-strict parser probably accepts either order. But the current string is what existing installs and expectations are built on, and nothing here needs to change for the non-strict path. So I'll branch on the same strict-command-line setting the parser reads. With it on, the command is the executable, then `-configdir "<folder>"`, then `-url "%1"`. With it off, the current order stays byte for byte. This means `-setregistry` has to load the configuration before it builds the command string. I still need to check whether it does that today or only reads the command-line switches.

There are edge cases. When no `-configdir` is given, both orders reduce to the executable followed by `-url "%1"`, so nothing should differ. The folder must keep its quoting so paths with spaces survive. The registration probably writes more than one class or verb; the test checks `NB.HTTP`, but any sibling keys built from the same template should get the same ordering. I'll look for every place that builds the open command rather than patching only one.

For the test, I'll add a case next to the hostile ones. It takes the registration-keys guard so the real registry under `HKEY_CURRENT_USER` is restored afterwards, and it pins the Windows version to win7 so the registration path is deterministic. It loops over strict off and on. Each pass uses a fresh sandbox with the config file either empty or holding the strict line, runs `-setregistry -configdir "C:\cfg"`, and expects exit code 0. Then it reads the default value of the open command key and compares the whole string exactly, including the quoted executable path from the sandbox. An exact match, rather than a substring search, is what shows the order and the quoting. The loop variable goes into the message of the check that the key exists, so a failure there says which mode broke.

While editing the file, I'll also re-wrap a few overlong table rows and calls in the hostile test, such as the `write_file` call for `ostrilo.cfg` and the spoofed-host `push_back`. That is formatting only, and the values stay identical.